The filter-matching helpers sit in a namespace named in snake_case, `filter_match`, and the register helpers sit in `filter_registers`. The rest of the codebase uses PascalCase for namespaces (`CanReg`) and T-prefixed class names. Code that calls these helpers, from the filters view to the tests, reads inconsistently. Rename the namespaces to follow the project convention, so that `FilterMatch::Filter`, `FilterMatch::runAround` and the others are the names callers use. Behaviour must not change: the filter view must draw and hit-test accepted IDs exactly as it does now.

The filters widget, TFilters, calls into the matching header in three places. The matchOf helper builds a Filter from an id and mask. markAccepted walks pixel columns and asks anyAccepted whether any value in each column's slice is accepted. mouseMoveEvent maps the cursor x to a value and asks runAround for the stretch of accepted neighbours, held in an optional Run. Each of these spells out the old `filter_match::` prefix, so once the header's namespace is renamed they all need the new `FilterMatch::` prefix. This is a pure rename: the arithmetic around them stays as it is. That includes the ceilDiv column bounds, the span and range scaling, and the cast of run->begin to int.

I could leave an alias such as `namespace filter_match = FilterMatch;` to soften the change. That would keep two spellings alive, though, which is the inconsistency I want gone. So I rename outright and fix every user. These are the matching header itself (the opening and the closing comment), its unit tests (the `using` declaration and the direct nextAccepted/runAround calls), and the on-board test. That test also imports FilterSetting and FrameKind from the registers namespace, which gets the same PascalCase rename. Other uses of `filter_registers` elsewhere in the project probably need the same edit, and a project-wide search should confirm nothing still names the old namespaces.

The tests need no new assertions. Their job is to keep compiling and passing under the new names. The brute-force comparison against nextAccepted, the runAround neighbour check, and the fixed examples (the 0x120–0x12F block, the all-accepting zero mask, the clipped run starting at 0x10) together pin down that behaviour is unchanged. So does the board test that checks the view draws exactly what the simulator accepts.